ASCII upper-casing is written out three times: the text line file has its own local helper that upper-cases into a reused string, the link parser has its own hand-written loop, and the platform text module has a copying version. They all follow the same rule (a–z become A–Z, every other byte stays as it is), but nothing keeps them in step. I want a single shared routine in the platform text code, including a form that fills an existing string so per-line loops don't allocate every time. Behaviour must stay byte-for-byte the same. While in the text line file, simplify the rewind logic too.

Right now CTextLineFile has a file-local UpperInto that resizes an output string and fills it with std::transform and a lambda that maps a–z to A–Z. It is called in SetBuffer for every buffered line, in FindMarker to upper-case the marker, in KeepInMemory for the prefix, the suffix and each stored line, and in RewindAndExtractNext for the start marker. LinkOfLine in another file has the same loop written inline. The platform layer already has ToUpperAscii, which copies the text and maps each char with UpperAscii. That is the same rule in three places, and a change to one would quietly leave the other two behind.

My fix is to give the platform a ToUpperAsciiInto(text, out) that resizes out and writes UpperAscii of each byte, and to build ToUpperAscii on top of it. Then I remove UpperInto and the algorithm include from the line file. I keep the Into form and don't switch everything to the copying one, because SetBuffer writes into the member upper_ and KeepInMemory loops over lines_ with a single local upper string. Reusing the storage is the whole reason UpperInto took an out parameter. Where a fresh value is needed, the copying form is cleaner: the MarkerSearch built in FindMarker, the markerPrefix_ and markerSuffix_ assignments in KeepInMemory, and a const upperStart in RewindAndExtractNext. In FindMarker and RewindAndExtractNext the old code already allocated a new string, so nothing is lost there; only the markerPrefix_ and markerSuffix_ assignments no longer reuse the members' storage.

For edge cases: resize to text.size() handles empty input by leaving out empty. When out was longer before, it gets truncated, and that matters because upper is reused across lines of different lengths. Bytes outside a–z, including high bytes and '\n', pass through unchanged. That keeps upper_ aligned with buffer position by position, which FindMarker relies on when it subtracts bufferStart. UpperAscii should match the old lambda exactly; I need to confirm that its definition is the same comparison.

RewindInput sets nextLine_ = 0 in both branches and only calls input.Rewind() when the file is not in memory. So it can become a single guarded Rewind followed by the reset, with the same behaviour and the inputClosed early return kept. LinkOfLine switches to the shared call too, and the header gets the new declaration.

Tests should pin down the shared routine. Mixed-case input upper-cases only a–z. Digits, punctuation, newlines and bytes ≥ 0x80 come back unchanged. An empty view gives an empty string. A longer previous out gets shrunk. At the file level, a case-insensitive marker search and the in-memory indexed extraction should return the same results as before, and rewinding in both modes should start again from the first line.